The player window can't fill the screen. When watching a video, the menu bar, the window frame and the form's own layout all stay in view. It should be possible to put the window into full screen, whether the program or the window manager asks for it. In full screen the video control should fill the whole screen with no menu bar, and menu shortcuts must keep working. Leaving full screen should give back the window exactly as it was.

Today the form window places each hosted control from the control's Left, Top, Width and Height in twips. changeEvent does nothing more than restart the settle timer on a window state change. keyPressEvent passes keys on to the form as KeyPress, and there is no hook for the player's own keys such as seek or volume. To add full screen I'll treat Qt::WindowFullScreen in the window state as the single source of truth, and read it in changeEvent. Doing it there catches a request from the window manager as well as one from the program. In full screen I hide the menu bar, notify each control's extenderChanged, and emit fullScreenChanged. The control then needs the client rect rather than its twips geometry. That rect only grows after the state change has gone through, so I'll watch client_'s resize through an event filter instead of setting the geometry once.

Hiding the menu bar would take its shortcuts away. So every action that has a shortcut is also added to the window. A keyAction callback looks at each key that reaches the window itself before KeyPress is raised, and typed keys are still passed on. The comment says the model sees full screen as maximised, so size rules are not recorded, but the window-side handling of that still needs checking. A test should pin down three things: the menu bar goes and comes back, the control covers client_ and then returns to its twips geometry, and the signal fires when the state changes from outside.